The cast end-to-end test checks the refused case against the bare number -7. Tests elsewhere are moving to the named error codes from the public header. This one should read the same way, so its intent is clear and it doesn't break silently if the code values are ever renumbered.

In the cast end-to-end test against a real renderer, two checks compare return codes to the literal -7. One is kvdmc_cast_play before the renderer is allowed. The other is kvdmc_cast_stop after kvdmc_cast_clear. In the sibling cast tests, a not-allowed play, stop, volume or mute also gives -7, and that is now written as KVDMC_E_REFUSED. The header already has named codes such as KVDMC_E_UPNP, KVDMC_E_PARSE and KVDMC_E_NET, so the constant probably exists. I'll confirm it is defined and equals -7 before relying on it.

I'll swap the two -7 checks for KVDMC_E_REFUSED and nothing else. The volume-range check still compares against -1, and the kvdmc_cast_allow success check against 0. Changing the -1 to KVDMC_E_ARG would fit the sibling tests, but I'm limiting this to the refused case. The tests should still pin down that a cast before allow, and a cast after clear, both return the refusal code.